The warm-up test for the main window's web engine no longer builds. The headers it includes have moved into subfolders: the embedded browser and site pages now sit under the browsing area, and the main window and the engine warm-up under the shell area. The test still points at the old paths. It needs to compile against the new layout and keep checking exactly what it checks today. Its layout should also match what the project's formatter produces, so that reformatting the tree leaves no noise in this file.

Today this test pulls in `ui/embedded_browser.h`, `browsing/site_pages.h`, `shell/engine_warm_up.h` and `shell/main_window.h`. After the reorganisation those headers live at `browsing/browser/embedded_browser.h`, `browsing/windows/site_pages.h`, `shell/windows/engine_warm_up.h` and `shell/windows/main_window.h`, so the file fails at its first include. The sibling engine tests need the same fix. They use the same headers, plus others such as the run traces and the disk cache, which moved into `browsing/engine` and `browsing/traces`.

The fix I want is only the path change. I will not add forwarding headers at the old locations. Stubs like that would let the tests build, but they would hide the new structure and leave two names for one header. The types and functions the test uses stay in their namespaces: `browsing::EmbeddedBrowser`, `shell::TForm1`, `shell::warmUpAfterFirstPaint`, and the `sitePages()` accessors `wbsite` and `EmbeddedWB1`. Nothing in the test body should need to change for the build to work.

While I am in the file, I'll let the formatter settle it. It probably wants `<gtest/gtest.h>` ahead of the Qt headers, and the project headers in alphabetical order: the `browsing/...` pair, then the `shell/...` pair, then `support/branded_copy.h` and `support/local_http_server.h`. Several lines run past the column limit and need wrapping. These include the `httpResponse` call for `/first`, the `copy.brand` calls, the loop over `settings::kSiteCount`, the `qWaitFor` waits, and the assertion on the warm renderer's pid with its streamed message. Wrapping them changes no expression. I'll check that each message string still belongs to the same `EXPECT` after the break, and that the `kTimeoutMs` arguments still go to the same `qWaitFor` calls.

Behaviour has to come through unchanged, and I need to keep a few details intact while I edit. The first test checks that the warm-up makes no request for `/first`. It checks that only site 0 gets a view from the warm-up. After `btnstart` is clicked, the history count must be exactly 1, so the blank warm-up document leaves nothing to go back to, and `btnwbback` must stay disabled. The site must also reuse the renderer pid seen during the warm-up. The second test checks that, with `EnableStartButton=YES`, the start-button browser gets a running renderer while site 0 still has no view. None of these conditions change. I just have to be careful that rewrapping the `qWaitFor` lambdas keeps the `>= 1` history test and the `!isLoading()` check joined by the same `&&`.

Other code needs the same attention. Every translation unit that includes the old paths has to move in the same step, or the build breaks somewhere else. The cleanup test includes a relative `../privacy/modal_answers.h`, and I'll confirm that still resolves. The site browser test includes `find_bar.h` and `site_tools.h`, which move under `browsing/browser`. The build files' include directories probably need a look too, so that `browsing/browser/...` and `shell/windows/...` resolve from the test targets.

This is no new behaviour, so no new assertion is called for. What pins the change down is that this file compiles against the new header locations and that both tests, `FirstSiteFindsItsRendererRunningAndNoHistoryOfTheWarmUp` and `StartButtonPageIsReadiedWhenItIsSwitchedOn`, pass with the same expectations as before. Running the formatter over the file afterwards should leave it unchanged.